The grid geometry class carries two conversion helpers, twips-to-pixels and round-half-to-even, that have nothing to do with laying out the tile grid. One merely forwards to the shared platform rounding routine. Drop them so the geometry class only describes the grid.

Today GridGeometry::roundHalfEven just returns roundHalfEvenToInt(value) from platform/RoundHalfEven.h. GridGeometry::twipsToPixels divides by twipsPerPixel, which defaults to 15.0, and then rounds through that same wrapper. They are the only reason this source file includes RoundHalfEven.h and <cmath>. This gives a second public entry point for the program's rounding rule, sitting in a class about tile layout and pick points. I could keep the wrapper as a convenience, but that leaves two places claiming to be the canonical conversion. I would rather delete both helpers along with their header declarations and comments, and drop the now-unneeded includes.

Before deleting, I still need to search the project for any caller of twipsToPixels or GridGeometry::roundHalfEven. Any such caller should call roundHalfEvenToInt directly and do its own division. The parameterised TwipsTest covers exact values, ties rounding down and up to even, values just below and above half, and a negative tie. It goes with the helper. If the shared routine lacks equivalent tie and negative-tie tests, those cases should move to its own tests. The pickPoint test stays unchanged.